The model layer still reaches into the PostgreSQL backend directly. It pulls in pg and dbdk headers, casts the generic CDBMS down to CPgSqlApi to read the server DateStyle, and has handle-based entry points such as SetColumnLegacyDefault that look tables up through the frame. The model code should depend only on the database interface, so it can be built and tested without the PostgreSQL backend.

Today ServerDateFormat in this file does a dynamic_cast of the CDBMS to CPgSqlApi and reads m_DateStyle, falling back to 2 when the cast fails. The cast is the only reason the file includes pg_sql_api.h. I will ask the interface itself through dbms->GetDateStyle() and keep the same fallback of 2 for a null dbms. One behaviour changes: a non-null dbms that is not a CPgSqlApi now reports its own style instead of 2. Another file has the same helper with a static_cast, and other files read connection-manager fields, so they get the same treatment. That means CDBMS needs accessors like GetDateStyle, GetCurrentDatabaseIndex and GetLowestCharacter/GetHighestCharacter. Their declarations in model/dbms.h still need a check.

SetColumnLegacyDefault resolves a file handle via GetDriverTable and then calls SetFieldLegacyDefault. That handle lookup belongs to the entry layer, not the model. I am removing it from here and from the header, and its callers need to move to SetFieldLegacyDefault with a resolved CDriverFile. Once that is done, dbdk/entry_frame.h can go.

Tests should stop constructing CPgSqlApi. A small NeutralDbms subclass that overrides GetDateStyle should pin that each style maps to the expected date text. The null-dbms default also needs a test.